Road speeds always appear in km/h. Users who think in miles per hour should be able to pick mph in the settings and see every speed column, gear step, reference difference, request box and chart speed axis in that unit. Stored values stay in km/h.

Today every place that shows a road speed formats the stored km/h value directly. The speed table, plan selection dialog, plan panel reference rows and compare dialog each call FixCaption around FormatPicture with kSpeedPicture (four places) or kStepPicture (three places). The request boxes cast the float to a whole number. Adding a unit would mean touching that duplicated expression everywhere. So I'm declaring SpeedText, StepText and RequestInUnit in this header, next to the pictures they use. Callers pass Model::Unit. Internally each one converts with ShownSpeed before formatting, and the model keeps km/h.

Requests need care. In km/h I truncate as before. In mph a request is stored as the km/h of a whole mph, so truncating could land one below it; llround brings it back to the whole number. The reference difference in the speed table needs converting too.

The chart's SetGrid also takes the unit, so its vertical scale follows it. Settings read the unit and fall back to km/h.

Tests should check:
- km/h output stays unchanged.
- mph output for speeds and steps matches the expected text.
- A whole mph request survives the round trip.